When `msp-sim run` writes its CSV rows to standard output, and standard output has been redirected to a file the run also reads, that file gets damaged. This happens with the `--restore-state` file or the table of an `--input N=csv:...` source. The appended rows corrupt it, so a restored SimState no longer ends in its checksum line. The run should refuse such a setup with status 2 and a clear message, and leave the file untouched.

Right now, when the rows go to standard output (no `--out`, or an `--out` that names standard output), the only guard checks whether `args.run.save_file` is standard output. It calls `is_standard_output(..., false)`, prints that the SimState would destroy the CSV, and returns 2. Nothing checks the files the run reads. So a shell redirect like `>kept.st` combined with `--restore-state kept.st`, or `>table.csv` combined with `--input 0=csv:table.csv`, lets the CSV be written into a file that is also an input. The fix is to check those too. Instead of adding more copies of the same if-block, I'll gather the candidates into a vector of `Written` entries. Each entry holds a description for the message, the path, what would do the destroying, and a flag. `Written` is probably a struct already used elsewhere, and its last field's meaning needs a look, but the save-state entry keeps the old `false` and the read files get `true`.

For the inputs, I find the `=` and treat what follows as a table only if it starts with `csv:`. The path is then `in.substr(eq + 5)`. Empty paths are skipped, which covers the case where no save or restore file was given. The save-state message keeps the wording it had before. The new messages read "is the standard output of the CSV: the CSV would destroy it". A test should redirect stdout onto kept.st and onto table.csv. It should expect status 2 and the exact messages, and check that both files are byte-for-byte unchanged afterwards.